In the builder window, a search that goes through the shared engine dispatch does nothing at all. Pressing the command for a number, sum or difference spia search returns at once, with no validation, no result and no message, because the dispatch only discards the engine it is given. The engines have now landed, so these searches should run the way the ambata search does. That means preparing the run, validating the options and showing any refusal, then running the chosen engine. Ambo-spia searches validate their own options and should be left alone here.

Today `EseguiMotore` takes the engine pointer and casts it to void, which makes every search routed through it a no-op. `EseguiRicerca` already knows how to run an engine on validated parameters, and it loads the period's draws when asked. `RicercaRifiutata` already reports a refusal. What the dispatch lacks is the preparation before those two. It has to build the position descriptions when `TipoRicerca` is between 2 and 4 inclusive, empty `txtCapoGioco` and its "Tag" property, reset `RuoteRicerca` and `RuoteGioco`, and point `Lotto::FinestraCorrente` at this window. Then it validates `LeggiOpzioni()` with `Costruttore::ValidaRicerca(..., false)`, stops if the search is refused, and otherwise runs with the engine it received. When `TipoSpia` is 3 it returns early, because the ambo-spia path has its own validation.

I also want the position-description table to live in the core rather than in the window, so the engines and the tests can build it without a widget. `PreparaDescrizioniPosizioni` therefore moves into `Costruttore`, taking the 56-item array. The window method becomes a one-line forwarder. The core version also clears item 0, which the window version never touched. The long function-pointer type is repeated in both signatures, so it gets a `Motore` alias in the header, and `EseguiRicerca` keeps `CercaAmbate` as its default. `EstrazioneNelFiltro` gets renamed to `EstrazioneDaEsaminare`, and its comment now says plainly that the monthly-index choice is part of the test. Every caller of the old name still needs to be checked.

The tests should show that a spia search started from the window actually reaches its engine. They should show that invalid options are refused through `RicercaRifiutata` and the engine never runs, and that `TipoSpia == 3` leaves this path untouched. It would help to move the ambata test's search helper into a shared one that takes the engine, so each engine's tests can reuse it. The UI test support probably also needs ways to pick a combo entry and to press Stop on the progress window, so that interrupting a run can be exercised.